The airdock HTTP API has no way for a client to post an image to the bot. Other airdock actions, such as grounding and managing Telegram connections, are reachable through the engine's routes. Image sending should be reachable the same way, as a POST under the airdock prefix.

The router already registers the airdock routes. The ground and ground-all POSTs forward to airdock_api handlers, and the connections endpoints forward to airdock_telegram. Each route is a lambda that captures the shared AppState and moves the request into a handler. There is no route for images yet. I'll register a POST at /engine/v1/airdock/image and dispatch it to airdock_api::bot_image, matching the ground handlers. Grouping it with them keeps the airdock surface in one place. I also need to include airdock/image_route.hpp, which is probably where the handler or its helpers are declared. That header and the handler body are in other files and still need checking, especially that bot_image has the same signature as the other handlers, taking the state and the request.

A test should check that a POST to the new path reaches the handler and does not fall through to not-found. It should also check that a GET on that path is not routed to it. The existing airdock routes should keep resolving as before.